When a host asks the control to draw itself into the host's own enhanced metafile through IViewObject::Draw, and memory runs short partway through, the control can report success while the metafile holds an incomplete picture. This probably happens because the painting code ignores failures from the GDI calls that set up the mapping mode and origin. The other ways the control hands out a picture already either hold every record or fail with E_OUTOFMEMORY. Drawing into a host's metafile should meet the same rule, so a host never keeps a silently truncated picture while being told everything worked.

The memory test PicturesHoldEveryRecordOrFail already covers three ways the control produces a picture: CopyToClipboard, the Picture property and the data object's CF_METAFILEPICT. Each case has a function that makes the picture and one that takes it back as bytes. WalkBothWays runs the pair twice, once with every allocation from the n-th on refused and once with only the n-th refused. When the call succeeds, the result is checked against a run with memory to spare. When it fails, ExpectMemoryFailure checks what the call reported, and the test expects that nothing was handed out. IViewObject::Draw into a host-supplied DC has no coverage. On the painting side, PaintSymbol calls SetMapMode and SetViewportOrgEx and ignores both results. On a metafile DC, recording either call can fail under memory pressure. The paint then goes on, and the caller reports success for a picture that may lack records.

The fix in the painting code is simple: if either setup call fails, PaintSymbol returns false so the failure reaches Draw's result. The larger part of the work is the test. I will add a fourth case that gets IViewObject from m_control, creates an enhanced-metafile DC as the host, and calls Draw with DVASPECT_CONTENT and bounds of 0, 0, 4000, -2000. The take step closes the host metafile, reads its bytes with EnhMetaFileBytes, deletes it, and opens a fresh host DC so the next iteration starts clean. A final CloseEnhMetaFile and DeleteEnhMetaFile after the loop releases the last one.

This case differs from the others in one way. The metafile belongs to the host, not the control. If Draw fails halfway, whatever was already recorded stays in the host's metafile. The control cannot take that back, and a real host would discard it anyway. So the rule "on failure, nothing handed out" does not apply here. I considered building a separate test for Draw, but that would duplicate the walk-and-compare machinery. Instead I will add a handedOut flag to each Case. It is true for the three existing cases and false for the host metafile. The empty-result expectation then applies only when handedOut is true. The success path stays strict for all four: a successful Draw must yield the same records as the run with memory to spare.

A few edge cases need care. The host DC is created outside the allocation-failure window, so its own creation is not under test. The take step has to recreate the DC even after a failed Draw, or the next iteration would draw into a closed handle. The bounds use a negative bottom, and PaintSymbol centres using Midpoint of top and bottom, so this case checks an origin a host might really pass. Any other GDI calls in the paint path whose results are ignored probably deserve the same look, so no later call silently drops records.

Alongside this, I will reflow a couple of long lines in WalkBothWays and in the COM memory test's case table to fit the line length. These are formatting-only changes with no change in behaviour.